Everything under the Qt front end shares one `ui` namespace today: the config dialog, the message window and the reusable controls (check box, radio button, combo box, web link, image button). Because of that, no one can tell from a name where a type lives or which part owns it, and any helper in one part can collide with a name in another. We want each area in its own namespace: one for the config dialog, one for the message window, one for the shared controls. The dialog should then name the controls by their new namespace. Behaviour stays exactly as it is.

The config dialog now opens and closes `namespace ui`, and it names the custom controls without qualification: `TWebLnk`, `LinkType`, `TLumoCheckBox`, `TLumoRadioBtn` and `TLumoComboBox`. That works only because those controls also live in `ui`. In `MakeWidget` the dialog builds each widget by its `ControlKind` and connects the control's signals to the logic. In `SyncWidget` it pushes state back by `qobject_cast`-ing the widget to each concrete type. Every one of those references resolves through the shared namespace.

The problem is that the namespace is shared at all. The controls, the message window and the config dialog are separate layers, but one namespace flattens them. A free helper such as `QtFilterList`, which the dialog tests call as `ui::QtFilterList`, sits beside the widget classes as if it belonged to them. Splitting the namespace makes ownership visible in every name. The controls move to `uicontrols`, the dialog to `uiconfig`, and the message window to `uimsgwindow`. The dialog file's closing comment has to follow its opening line.

Once the dialog is in `uiconfig`, the control names stop resolving, so every use needs a qualifier. I could add a `using namespace uicontrols;` or a few using-declarations at the top of the file and keep the bodies untouched. I choose explicit `uicontrols::` qualification instead. The whole point of the split is to make it obvious where a type comes from, and a blanket using-directive would hide that again. The only real cost is line length. The `SetTypeLnk` ternary and a few `connect` calls get longer, so I wrap the ternary across two lines.

Some places are easy to miss. `LinkType::ltEmail` and `ltWeb` are scoped enumerators, so they need the namespace too, not just the class names. The `qobject_cast` targets in `SyncWidget` need it as well, and `qobject_cast` depends on the class's `Q_OBJECT` metadata, which moves with the class when its header changes namespace. The order of the cast chain matters and must stay the same. `TWebLnk` is checked inside the `QLabel` branch, which suggests it derives from `QLabel`, so it must keep being tried there and not as a separate branch. Types from the `config` namespace, such as `ControlKind` and `config::Control`, are unaffected.

Other files move with this one. The control headers and sources switch to `uicontrols`, and the message window switches to `uimsgwindow` and qualifies `ImgBtnWidget`. The dialog's header must declare `ConfigDialog` and `QtFilterList` inside `uiconfig`, or the definitions here will not match. Any other caller still writing `ui::ConfigDialog` or `ui::TLumo...` needs a look. So does anything that refers to these classes by string, such as stylesheets or `findChild` calls using class names. Class names in the meta-object now carry the new namespace. Object names are set separately and should not change.

For tests, no new behaviour is wanted, so the existing suites are the check. I update their qualifiers: the controls tests to `uicontrols::TLumoCheckBox`, `CheckState`, `TLumoRadioBtn`, `TLumoComboBox` and `kComboHeight`, and the dialog tests to `uiconfig::ConfigDialog` and `uiconfig::QtFilterList`. The key thing to check is that `Find<uicontrols::TLumoCheckBox>` and `Find<uicontrols::TLumoComboBox>` still locate the widgets the dialog creates. That shows the dialog really builds the renamed control types and does not fall back to something else. The check-box click and accelerator behaviour, and the combo box's change reporting, should still pass unchanged.